The simulated module misbehaves in a few motion command sequences. Zeroing the actual position while a stopped motor is still braking can lose the stop that was requested. The journal, which records one line per write, probably grows without limit when a motor shuttles for hours. I want the simulation to end every ordinary sequence standing still at the right place: move, stop, wait, re-target, zero while braking or moving. The reported position must agree with the axis. The journal should stay bounded and keep the newest lines, while still counting every line ever recorded.

In MotionAxis::setPosition, when a plan is active, the origin is shifted by the jump and m_replan is set to whether the axis is positioning. That assignment overwrites any replan already pending. A stop is requested but not yet planned, the mode is not Positioning, and then ActualPosition is written. At that point the pending replan is cleared, so the stop is never planned from the new position. The fix is to OR the flag, so m_replan becomes m_replan || m_mode == Mode::Positioning. A positioning motor still re-aims from the new position, and a pending stop stays pending. Rebuilding the plan eagerly inside setPosition would be heavier and would duplicate what the stepping code probably does already when it sees m_replan.

To test sequences I need to say "this motor has stopped for good". isMoving only looks at velocity. A motor whose target it overran reaches zero velocity for an instant before turning round, so velocity alone can't tell a turn from a halt. hasArrived is false for an idle motor that was stopped short of any target. So I am adding isAtRest to the axis. It is true when nothing is planned, velocity is zero, and the mode is either Idle, or Positioning and arrived. That excludes the turn-round moment and accepts both ways of standing still.

The new data-driven test reads a small step language. The steps are move, stop, wait, a KEY=V parameter write, moving, and rest with an exact position or "~". For rest, it records the exact position and speed, advances 20000 ms, and requires isAtRest. With "~" the distance travelled since then must be within the braking distance, speed²/3000 plus one step. The divisor comes from the 1500 pps² deceleration of Cedar, which is plugin variant 71 per the test comment. A numeric value instead needs an exact position match. Every rest also checks that the module's actualKey value equals motion.position(), so the reported parameter cannot drift from the axis.

The rows cover the cases I care about. One is a stop followed by the same target again, which must still move there. Others are a stop that brakes, and zeroing both while braking and while moving. The last is TargetPosition written while idle, while positioning, after arriving and after a stop. A write while idle must not start motion, which is why that row ends at rest at 0. A write while positioning or after arriving must re-aim. A write after a stop only has to come to rest within braking distance.

For the journal, the test writes twice the limit plus 123 lines. It then expects the size to be at most the limit and at least nine tenths of it, the last line to be the newest write, and the total count to equal every line written. The lower bound leaves room to trim in chunks rather than one line per append, which keeps the cost amortised. The module therefore needs a public journalLimit constant and a journalCount that keeps counting past trimming, and I still need to look at how the journal is stored so dropping from the front stays cheap.

The remaining work is in SimulatedModule. Writing ActualPosition must go through setPosition. The journal needs its bound and its counter. The existing target-holding tests should keep passing, since the change to setPosition only stops a pending replan from being cleared.